Styling a line in alternating two-character pieces is supposed to look exactly like styling it as one run, but it does not when a font for another script is in play. With a monospaced Japanese font installed, the spaces, digits and punctuation after kana, as in " | 12 | ", are drawn in that font when the line is one run. A piece that begins at such a space draws them in the view's own font instead, so they come out a different width. Pieces must never change which font any character is drawn in. Lines that cannot be split that way should stay whole.

Today `stylePieces` walks each line and flips between style 0 and `PieceStyle` every `AsciiPerPiece` ASCII bytes. A piece starts only at an ASCII byte, so a character is never measured apart from its marks. The only exception is `hasDirectionalText`: it decodes UTF-8 by hand, and if it finds a right-to-left character or an explicit direction mark, the line stays one piece. Everything else is split, whatever scripts it holds.

The cause lies in how each piece is laid out on its own. The text layout picks a font for every stretch of one script. Characters of script Common (spaces, digits, punctuation) join the script before them, or, at the start of a layout, the script after them. In the whole line, " | 12" after kana belongs to the kana's run and takes the Japanese font. In a piece that starts at that space, there is nothing before it, so it looks ahead, and it may find Latin or nothing and fall back to the view's font. To be correct, a piece boundary has to leave every character in the same font as in the whole line. Latin and the scripts below it share the view's font, so I can fold them into Common for this comparison. A line whose only non-ASCII text is accents on Latin letters therefore keeps the cheap old splitting.

The obvious shortcut is to treat any non-Latin script like right-to-left text and keep the line whole. That throws away splitting for CJK and emoji lines that the existing "wide characters" case expects to split. Instead I classify each line as whole, plain or script-bearing. Plain lines keep the old loop. Script-bearing lines go through a small tracker. It follows the script the whole line's layout is in, and it looks ahead from a candidate start to the first character that gives a layout its script. It then allows a new piece only if the leading Common characters would take the same font either way. Lines of `SubdividedRun` bytes or more that hold a non-view-font script stay whole. Scintilla itself cuts such long runs into parts of about 100 bytes, and where those parts start already decides the fonts, so I can't predict them.

There are several edge cases. A combining mark of another script right after a digit, as in "1\u0903", joins the kana before it in the whole line but would give its own script to a piece that starts at the digit. So a start just before such a mark is refused. Tabs, control characters, C1 codes, U+2028/2029 and bytes that are not valid UTF-8 are laid out apart by Scintilla anyway, so the tracker resets its script there. The tracker also has to handle a piece whose first characters are Common. Until the piece meets a character of a script, those characters are drawn in the view's font. If the line draws them in another font, that piece must not end yet. Decoding moves into a shared helper that turns truncated sequences, stray continuation bytes and code points above `QChar::LastValidCodePoint` into U+FFFD of length one.

Nothing else needs to change in the calling logic. The newline handling after each line and the fill of style bytes per character stay the same. Multi-byte characters get their whole length filled with the current style.

The test `piecesLookLikeOneStyle` gets a flag that says whether the first line is expected to be split. New rows cover Common text between kana, Han and Hangul, a line that starts with digits, Cyrillic and Greek (which must still split), a mark after a digit, and a tab after kana. A kana row followed by forty columns must stay unsplit, because every column takes the kana font. A long kana row past the subdivision limit must also stay whole. The right-to-left case is marked unsplit.